Pagination in the word processor is too crude for real letters and forms. Today the body is cut into pages of a fixed height wherever the flow happens to reach the bottom, so a heading can end up alone at the foot of a page, a paragraph marked to stay together is split, single lines are stranded, and table rows are sliced in half. Every page must also share one paper size and one set of margins. Users need pages that respect keep-with-next, keep-together, widow/orphan control and whole table rows, and they need sections that can change paper size and margins mid-document. They also need paragraph styles, paragraph borders, floating pictures, pictures in front of the text, and header and footer editing in the page view.

Right now the document header says the body "is laid out in pages of the page size less the margins". In practice that means page n is whatever falls between n times the body height and (n+1) times it. The text-object handler copies this: it takes the page of an object in the body as (rect.top() + 1) / pageSize().height(). bodySizeLayout() works from m_page alone. There is no record of where a page really starts, so a break can only come from the geometry. Nothing can move a heading, a table row or a widowed line to the next page.

I want the body laid out once as a single flow at the body width. I will then cut it into pages with my own rules and keep the cuts in a cached list. Each PageSlice stores its top and bottom in layout pixels and the section it belongs to. The rules are forced breaks before and after paragraphs and tables, whole table rows, keep-with-next, keep-together and, when it is switched on, widow and orphan control.

I could instead try Qt's own paged layout and fake the breaks with margins. That changes the text the user edits, and it cannot give different paper sizes per page. A slice list decouples the flow from the pages. Once it exists, pageAtY, pageCount, paintPage and the object handler all read from it, which is why the handler should call pageAtY rather than divide.

Sections belong as child frames of the root frame, one per section break. Each frame carries its page geometry as a string in a frame property, SectionProperty. Its width is fixed to that section's body width so the flow wraps correctly. Section 0 is the text before the first break and keeps the document's page setup. A static bodySizeLayout(PageSetup) lets the same width calculation serve any section. Parsing that property must not trust the file. Wrong field counts or non-finite numbers should fall back to the document's setup. Paper and margins should be bounded so a bad value cannot give a body of zero or negative size. insertSection takes the cursor's top-level block or table and everything after it up to the end of the cursor's section.

The cache needs careful invalidation. m_slicesDirty is set on contentsChanged and on layout update, but not while paginate() itself runs (m_paginating). Measuring lines triggers layout updates, and those must not mark the cache dirty again in a loop. m_lastPageCount still serves text objects that must not force a layout during layout.

The same header edit adds several smaller items. One is the block properties: border, style name, keep-with-next, keep-together, and widow control on the root frame. Others are a Border helper, a Style list with a standard set, and a behindText flag on PageImage. partRect gives clickable header and footer areas, including empty ones at least one line high. There is also an on-screen table grid toggle. setPageImages now emits changed() so that views repaint. clear() must reset the styles too.

Tests should use a spacer paragraph that leaves a known number of lines on page 1. With that, they can check:
- a keep-with-next heading moves to page 2 with the paragraph after it;
- keep-together moves a whole paragraph;
- orphans and widows move only when control is on, including the three-line case where the whole paragraph moves;
- table rows never split;
- pages in a section get that section's paper size.